A station's slot names become part of log file names and are shown on screen, yet the parser accepts any name: empty-looking ones like "." or "..", names with slashes, spaces or control characters, or very long ones. A slot list typed with ';' or spaces instead of ',' gives a confusing "no such device" kind of failure. Parsing the port list also overwrites the command line in place, which spoils the station's own line. Workers need to be told which loader and images the station already checked, by size and SHA-256, through `--expect=`. The tool should also report its own version.

Today `parseSlots` takes the `--ports=` text as a writable `char*` and cuts it in place. Commas become terminators, and the slot name and device pointers point straight into argv. Afterwards the station's command line no longer reads as it was typed, which is a problem for anything that shows or reuses that line. I want `parseSlots` to take a `const char*` and cut a private copy instead. The copies have to outlive the parse, because `StationSlot` holds bare pointers. So I keep them in a function-local static container and clear it at the top of `parseCommandLine`, next to `config = RunConfig{}`. I use a `std::deque<std::string>` rather than a vector: appending to a deque never moves existing elements, so `data()` pointers handed out earlier stay valid. A vector could reallocate, and short strings live inline, so their pointers would move. One caveat is that clearing on every parse invalidates the slot pointers of any `RunConfig` kept from an earlier parse. The header comment should say that slots are copied while the line stays as typed.

Slot names now feed file names and screen text, so `checkStation` should reject bad ones before its pairwise duplicate check. A name is rejected if it is longer than `kMaxSlotName` (64, declared in the header next to `StationSlot`), if it is exactly "." or "..", if it contains '/' or '\\', or if it contains a space, a byte below 0x20, or 0x7F. The message quotes the name with `%.64s` and adds "..." when it is longer than 64 characters, so a huge name cannot flood the reason buffer.

The mistyped-separator case gets its own test. If a device string contains ';', a space or a tab and `path_exists` says no such path exists, the reason names the slot and device and reminds the user that slots are separated by ','. A real device path that happens to contain a space still passes because it exists. These reasons embed user text, so I pass them, and the existing same-device message too, through a small helper that replaces control characters with '?' before they reach the terminal.

For `--expect=loader|N:SIZE:SHA256`, `parseLongOption` hands the value to a parser that fills an `ExpectedFile` (given, size, 65-byte hex string) in `config.expectedLoader` or `config.expectedImages[N-1]`. The kind is either "loader" or one or two decimal digits, with N limited to 1..`kMaxImages`. I rely on `parseDecimal(value)` stopping at the colon. That still needs a look, although the digits-only check on the kind makes the input well-formed up to the colon. SIZE must be 1 to 10 digits, which always fits the `int64_t`. The hash must be exactly 64 lower-case hex characters with nothing after it. Any other form returns the single usage reason. A repeated `--expect=` for the same file simply overwrites the earlier one.

The checking itself lives elsewhere. `checkImage` now always computes the digest and calls `requireExpected` with the image's expected entry, and the loader path probably does the same. This file only has to parse the option. I also add a small accessor that returns `DOWNLOAD_VERSION` as the tool's own version, distinct from the classic one its banner shows.

Tests should check that argv is byte-for-byte unchanged after parsing `--ports=a=/dev/x,/dev/y`, and that parsing twice in a row still gives valid names. They should cover names of exactly 64 and 65 characters, ".", "..", "a/b", "a b" and an embedded control character, and that the quoted name in the reason has '?' in place of control characters. They should cover "/dev/x;/dev/y" failing with the ',' hint. For `--expect=` they should cover "loader", "1", N = 0, N = `kMaxImages`+1, upper-case hex, 63 and 65 hex characters, and 11 size digits.